The audio-level test for the Sphinx mouth-shape driver copies each case's samples into an offset byte buffer with memcpy. For the empty case the vector's data pointer may be null, and memcpy must not be given one even with a zero length. This is undefined behaviour, and sanitizer builds may flag it. The test should stay well-defined for every case, the empty one included.

The test builds a byte buffer one larger than the samples and copies them in starting at offset one, so measureAudioLevel sees unaligned data. It uses memcpy from c.samples.data(). When a case has no samples, data() may return a null pointer. Passing null to memcpy is undefined even with a size of zero, so a sanitizer build of the test could report it. The copy is wrong only in that case. The offset and the call to measureAudioLevel are fine.

I replace memcpy with std::copy over the sample bytes, taken through a reinterpret_cast to const uint8_t. An empty range is well-defined even with a null begin and end. Adding a size guard around memcpy would also work, but the range copy reads more cleanly. Its effect in the non-empty cases should match the memcpy. The header changes from cstring to algorithm. The assertions stay as they are.